The batch renderer mishandles list files from other tools. A list saved with old-style lone CR line endings is read as one long line. Lines that are not UTF‑8 are quietly turned into replacement characters, so images get written under the wrong names. A name containing a NUL byte is accepted. Two lines naming the same file, even through different paths, silently overwrite each other, and a line can overwrite the list itself. Standard input has no size limit.

Every line should be accounted for: a clear per‑line problem instead of a lost or misnamed image. Progress output should also stay out of the file listing.

Today ParseBatch decodes the whole buffer with QString::fromUtf8 and then splits the text on '\n', chopping one trailing '\r' from each piece. That handles LF and CR LF, but a file that uses lone CRs becomes a single line. That line usually has its first tab near the start, and the rest of the list gets pulled into its text. Decoding everything up front also hides bad encoding: invalid bytes become U+FFFD, and the output name is built from that, so the image lands under a name the user never wrote. Nothing stops a NUL byte in the name either.

I'll keep the input as bytes and walk it myself, ending a line at LF, CR LF or a lone CR. After each line I step over both bytes when the next two are "\r\n" and over one byte otherwise. Near the end of the buffer, mid returns fewer than two bytes, so the comparison simply fails. Line numbers count every ending, empty lines included, so messages still point to the right line in an editor. Each line is checked on its own with IsUtf8 before it is decoded. A bad line then gets "not valid UTF-8" while its neighbours still render. The tab check comes next, then a NUL check on the name part only. A NUL inside the text is less harmful, and Unescaped deals with the text. Because the pieces are now decoded QStrings, Unescaped takes a const QString& instead of a view.

Collisions are a separate pass, RefuseConflicts, run after parsing. It uses what ReadBatch now returns: the bytes plus an optional identity of the list file. For each line that has no problem yet, I resolve the target with WriteTarget. If its IdentityOf equals the list's identity, the line is refused, because overwriting the list mid-run would be bad. Otherwise a hash maps each target to the first line that claimed it, and later claimants get "is the file of line N already". Comparing resolved targets rather than raw strings should catch names like "./a.png" and "a.png". How far WriteTarget goes with symlinks and case still needs a look. Lines that already carry a problem are skipped, so they never reserve a name.

Reading moves to a shared ReadInput, which the style and text file readers also use. Standard input then gets the same 256 MiB limit as a file, and a pipe given by path is accepted where the old isFile check refused it. The text file gains the same UTF‑8 check, and main now rejects non‑UTF‑8 arguments instead of decoding them with fromLocal8Bit. After a group commit in RunRenderBatch, when any names came back, I call progress.MakeRoomForListing before printing them. It clears the bar only when stdout is a terminal, so a redirected listing doesn't cost a redraw.

An alternative is to keep splitting the QString and add a '\r' split. But fromUtf8 has already destroyed the information needed to report bad encoding per line. Working on bytes is the only way to keep that.

Tests should cover:
- mixed LF, CR LF and lone CR endings, with correct line numbers;
- a single invalid UTF‑8 line that gets flagged while the others render;
- a NUL in a name;
- duplicate targets written through different paths, with the message naming the first line;
- a line whose output is the list file itself;
- a trailing lone CR and a final line with no ending.